The bounded-text test builds its over-long file from a hard-coded one-megabyte line. That size only happens to exceed the text reading limit, so the test can quietly stop testing a cut if the limit grows. The over-long input should always pass whatever the limit is.

Right now the "long.dat" case is written as "12\n", then a run of 1 << 20 'b' characters, then "\n34\n". The test expects `longer.cut` to be true, and the comment says the line read is the limit's length. That only holds while kTextFileBytes, or whatever limit governs line reads, stays below a megabyte. The magic size is not tied to the limit at all, so raising the limit would turn this into a file that is read whole, and the test would fail or mean something else. I want the input to be defined in terms of the limit itself.

I'll add a small shared test helper in support/overlong_text.h that takes a prefix, a fill, and a suffix. It builds the text with the fill repeated until it is past the reading limit, so the limit stays the one source of truth. A shared helper is better than another inline expression here, because other limit tests probably need the same shape of input. The surrounding assertions stay the same. They still pin down that the stream exists, that it is cut, and that reading ends with the long line. The helper's length has to strictly exceed the limit, not equal it, because the exact-size file is already covered as not cut.